The settings comparison dialog has no check that it survives a language switch while it is open. Once a saved file has been compared with the instrument, switching to Hungarian and back to English should relabel the table headings and the window title in the new language. The compared values must stay in the table, and no label, heading or cell text may be cut off. Hungarian words are often longer than English ones, and a user who switches language mid-session should not be left with stale or clipped text.

The existing settings-file test saves a kv508ctl-style backup and opens the comparison dialog. It checks the table cells (the 4 mA row label, the instrument's value, the edited "123", the "20ma" row), then optionally grabs a picture and loads the file back. It never changes language while the dialog is up. So nothing pins whether the dialog rebuilds its heading labels and title on a language change, or whether the longer Hungarian words fit.

Rather than write a separate test that has to redo the save and compare, I'll put the check inside this test, right after the cell assertions and before the picture grab. That way the same dialog, already filled with a real comparison, is the one switched. A small local lambda applies the language, delivers the posted LanguageChange events and processes events, so layouts settle before anything is measured. This matches how the sibling window tests (trend, line monitor, calibration guide) do it.

In Hungarian, the third column heading should read "Műszer" and the title should begin "Beállítások összehasonlítása". The edited cell must still hold "123", which shows the values are kept rather than rebuilt from scratch. ClippedTexts on the dialog should return nothing, with its list printed on failure so any clipped widget is named. Switching back to English should restore "Instrument" and again clip nothing. That round trip also guards against the later picture grab, and the load-back step that follows in the test, running against a half-translated dialog. The test needs the Language and TextFit headers. If the dialog doesn't yet handle LanguageChange, that has to be added in the dialog itself.